Ending the program can race with an office that is starting or being torn down on another thread. Its private folder can be left behind, or an office can start after the end. Every folder must either be ended with the program or never be made, and no office may start once the end has begun.

Today `OfficeProcess` creates its `QTemporaryDir` before it takes the lock, and registers only at the end of the constructor. If `EndAllOfficeInstances` runs in that gap, it never sees the folder. The destructor also removes the folder outside the lock, so an end can work on an instance whose folder is being deleted at the same moment. I will take the lock in a member declared before `mFolder`, so the folder is made under it, and unlock once the instance is registered. If the constructor throws, the member releases the lock on its own. The destructor will unregister and remove the folder while holding the lock.

I considered an "ending" flag that makes the constructor throw. Instead, `EndAllOfficeInstances` keeps the lock and never gives it back, so a thread that tries to start an office just waits for the process to exit. This needs the header comments to say so. A test should pin down two things: an office constructed during an end leaves no folder, and a construction that starts after the end blocks.